The tangents test (`Tangents.FollowUAndFlipWithMirroredU`) is more verbose than it needs to be. It declares a local struct with separate x and w fields and loops index by index. I want it shorter and easier to read, still checking that tangents follow +U and flip sign when U is mirrored.

Right now the test builds an array of a local `Case` struct holding the UVs plus `x` and `w`. In both cases `x` and `w` are equal: 1 and 1 for normal UVs, -1 and -1 for mirrored ones. For each case it asserts that the tangent buffer has size 12, then loops over 12 floats with `EXPECT_FLOAT_EQ` against a 4-wide pattern. The separate `w` field carries no extra information, and the indexed loop hides what the expected buffer actually is.

I'll iterate over an initializer list of pairs (UVs, sign) and compare the whole vector at once with `EXPECT_EQ` against the explicit 12-float pattern {x,0,0,x} repeated three times. Exact equality is fine because the expected values are ±1 and 0 from a unit right triangle. A size mismatch still fails the vector comparison, so the separate `ASSERT_EQ` on size isn't needed. The failure output also shows both full vectors instead of a single index. The first pair spells out `std::vector<TexCoord>` so the second pair's braced UVs deduce the same type. No other code needs to change.